The UI script driver can only type Latin-1, because its "type" step sends Latin-1 only. Now that the application refuses letters its one-byte files cannot hold, and names them in a box, a script cannot type Czech, Greek or a dash to check this. Scripts need a step that types UTF-8 text the way a keyboard of that language would, so the refusal can be driven end to end.

The driver reads a script of verbs. "type" replaces a line edit's text by typing, and it sends Latin-1 only, so a letter like "č" cannot reach the widget as typed input. The refusal in QtUi is probably an event filter that reads the text a key press carries, so the script has to produce key presses whose text is the letter itself. I am adding a "letters" verb with the same TITLE|WIDGET|TEXT fields. The script field is a QString that apparently holds the file's bytes one per character, so I take it back to bytes with toLatin1 and read them with fromUtf8. Then, like "type", I focus the widget and clear it with Ctrl+A and Delete inside later(), checking the guarded pointer first. After that I send a KeyPress and a KeyRelease per character, with key code 0 and the character as text. A keyboard in another language produces the same kind of event, and it is the same shape the QtUi test feeds its fields. I avoid QTest keyClick for these, since it deals in key codes. I also keep "type" as it is and do not widen it, so existing scripts behave the same.

Iterating QChar splits a character outside the BMP into two surrogates, each sent alone. That is fine for the European and Greek letters this is for, but emoji would arrive broken. Each event needs the QKeyEvent include. The header comment has to document the new verb. A script test should type something like "Most č. 3" into a field and expect one box naming "č", with the field left holding the Latin-1 letters only.